While an answer is awaited, the counting thread notices it late. It only learns that bytes have arrived after a fixed pause, and USB reads sleep in steps between looks at the queue, so every transaction gains latency. Answers should be picked up the moment their first byte arrives, while a stop request is still noticed promptly.

At present `ReadAnswer` calls `Read`, which returns at once with what is there. When nothing has come it sleeps on `StopEvent.WaitFor(10)`, so a reply landing just after that call waits out the pause. The FTDI `Read` also sleeps `kPollMs` between queue checks. The cause is that nobody waits on the line itself. I am giving the transport interface a pure virtual `WaitForData(milliseconds)` that returns true once bytes are readable, and `TSerialPort` declares its override. The serial port can implement it with `poll`, raising on hang-up. D2XX has no pure wait, so a one-byte `FT_Read` with a short driver time-out does the waiting, and the byte is kept ahead for the next `Read`.

Every implementation of the interface, including any test fakes, probably needs the new method too. In the thread I cap each wait at a small step, so that termination is still seen between waits.

Line errors raised during the wait must surface as "Read error" like read failures do, so the try block wraps the whole loop. Tests should pin three things: an answer returns promptly after its first byte, a byte read ahead is neither lost nor reordered, and a hang-up throws.